The multi-threaded benchmarks of the caching object-type monitor give misleading numbers. The one-thread runs execute in a process with no other threads, so the C library's locks take their cheap single-threaded path. A real application always has delivery threads, so those one-thread figures look better than they will be in practice. The two-thread runs also give each thread a contiguous range of ids, which probably lands both threads in the same cache buckets. The benchmarks should measure both cases apart: threads whose interactions stay in buckets of their own, and threads whose interactions share buckets. They should also always run in a process that is already multi-threaded.

Today BM_WriteAndQuery and BM_QueryOnThreads each give thread t the ids from t times kInteractions up to the next multiple, and they cycle through them with i modulo kInteractions. The benchmarks run at one and two threads with real time. When only one thread runs, no other thread exists in the process, so malloc and the other locks in the C library probably use their uncontended single-threaded fast path. The one-thread baseline is then cheaper than any real notifier deployment, and the ratio to two threads overstates what contention costs.

The first fix is to make the process multi-threaded before any benchmark runs. A namespace-scope constant that starts a detached thread in its initializer does this. The thread blocks forever on the future of a promise that is never fulfilled, so it uses no CPU and never touches the monitor. A sleep loop would wake up now and then, and joining at exit would need a shutdown path, so I prefer a thread that simply waits. Because the thread is detached and stays blocked, process exit does not need to wait for it. The constant only has to be initialized. It never needs to be read, though a compiler may warn that it is unused.

The second issue is bucket layout. Contiguous ranges of ids per thread probably hash into neighbouring or interleaved buckets. If each bucket has a lock, the two threads then share locks and cache lines, and this mixes contention on the data structure with the cost of the monitor itself. I want one argument that selects between the two layouts, so that both are reported. The shared case keeps today's mapping exactly: thread times kInteractions plus i modulo kInteractions. The own-bucket case splits kRequestedBuckets into equal shares, one per thread. Thread t uses the buckets from t times share to the end of its share, and it reaches about kInteractions distinct ids by stepping whole multiples of kBuckets, on the assumption that ids map to buckets modulo kRequestedBuckets. That assumption still needs to be checked against how CQmCachingObjectTypeMonitor hashes ids. I need kRequestedBuckets to be public, or at least reachable from the benchmark.

There are edge cases in the arithmetic. The share is kBuckets divided by the number of threads, so a thread count that does not divide kBuckets leaves a few buckets unused, which does no harm. The term kInteractions divided by share must not be zero, so kInteractions has to be at least as large as share. Otherwise the modulo divides by zero. With one thread the share is all the buckets, so this requires kInteractions to be at least kRequestedBuckets. That is worth a static_assert, or at least a look at the constants. Ids also grow to about kBuckets times kInteractions divided by share, and they must stay inside uint32_t.

Both benchmarks take the mapping through one helper, InteractionOf. The query benchmark fills its entries through the same helper, for i from zero to kInteractions. The timed loop cycles i without bound, so the modulo arithmetic has to wrap i back into the filled set of ids. It does, because i modulo share together with i divided by share modulo kInteractions divided by share repeats with a period of about kInteractions.

A check should confirm that in the own-bucket mode, two threads never produce ids in the same bucket, and that each thread's ids repeat after one full pass. The one-thread and two-thread results under Arg(1) and Arg(0) should then be compared to see how much of the remaining slowdown comes from sharing buckets.